The tab headers in the TabControl strip are too large. They take so much horizontal room that the page control sharing the same row to their right gets squeezed. The headers should be compact and still read clearly as tabs, with the selected one visibly distinct from the rest.

Right now TabControl configures its QTabBar with no drawn base, no expanding tabs and tab-only focus, but it leaves tab appearance to the platform style. On some styles the default tab padding is generous, and since the strip row also holds a page control beside the bar, wide headers crowd that control. I want tighter padding and small margins. I also still need each tab to have a visible edge, because setDrawBase(false) removes the usual base line that would otherwise run beneath them.

A style sheet scoped to bar_ is the simplest way to do that. Once a style sheet sets `::tab` borders or backgrounds, Qt stops using the native tab drawing, so I have to give the full look myself: a grey border without a bottom edge, rounded top corners, a grey fill, and a lighter fill for `:selected`. Setting it on bar_ rather than on the TabControl keeps it from spilling into the page widgets. The colours are hard-coded, so I should probably check them against dark palettes. A test, or at least a visual check, should confirm that the header height shrinks, that the selected tab stands out, and that currentChanged still drives ShowPage.